The SDK and the command-line tools each keep their own small wrapper that owns a Windows kernel handle. The two can drift apart in how they close handles or treat failed opens. One shared wrapper should serve both, so handle ownership behaves the same everywhere.

Today CTransfer::Run owns the part file through the SDK's CHandle from NubraSdk/Handles.h. It resets it from CreateFileW, with CREATE_NEW when m_ullOffset is zero. The tools use a separate CKernelHandle from afx/KernelHandle.h. I keep the tools' CKernelHandle name and move it into one win/Handles.h that the SDK and the tools both include, rather than teaching the tools the SDK's CHandle. The tool code then barely changes, and the SDK file only swaps the type and the include. With the old SDK header gone, this file may lose a declaration it got through it, probably what it now needs from NubraSdk/LibraryThreads.h, so I include that directly. That still needs a look.

The risky edge is failure values. CreateFileW fails with INVALID_HANDLE_VALUE, while CreateThread fails with null. The shared wrapper has to treat both as empty and close neither, the way CHandle presumably did for the part file. Reset must close the previous handle before taking the new one. Every other user of the old SDK header has to move over too. A test should pin down that the wrapper closes exactly once when it leaves scope, and that it never closes null or INVALID_HANDLE_VALUE.